The workspace model type is still exposed through the public quorvela headers, although it is internal bookkeeping like the beacon and geofence records. It should sit among the internal model records so the public API stops exposing it, with behaviour unchanged.

Today the guard-and-lists test builds workspaces by including quorvela/Workspace.h and calling Workspace::create(platform), then setClientId and setPublicKey. WorkspaceList stores shared_ptr<Workspace>, and the lock test reads getWorkspaceWithClientID("c2") from a second thread after setWorkspacesSubscribed. It expects the exact element of the fresh list and would hang if the old list's lock were shared. The type is really internal state, next to BeaconRecord and GeofenceRecord under model/, so I want it there with a matching record name. I could keep a typedef in the public header, but that would leave the internal type reachable through the public include path, so I will rename it outright.

That means touching every user. WorkspaceList's declaration and its append and findByClientId, QuorvelaCore's lookups, the host command helpers, DemoProbe and the fixtures all need the new include and type. RegionEntry is probably internal too and can move to location/ in the same pass. No behaviour changes, so the tests only need the new include and type name. The lock test should still return the identical pointer without deadlocking.